When a response body arrives compressed, a slow but live transfer can be cut off as stalled. Decoded output does not show up until enough compressed input has come in. Any bytes received from the server should count as progress, so the idle limit only fires on a truly silent connection.

The fetch loop calls curl_multi_perform repeatedly. Once t.connected is set and Clock::now() minus t.last_activity exceeds idle_limit, it marks the transfer stalled and breaks. last_activity is probably refreshed only where decoded data is delivered. With a compressed body, raw bytes can keep arriving while the decoder produces no output yet, so a slow trickle looks idle. My fix is to read CURLINFO_SIZE_DOWNLOAD_T on each pass and refresh last_activity whenever the value changes. It is a cheap, passive check inside the loop I already have, and it avoids adding another curl callback. Comparing for inequality rather than growth keeps it simple. Time spent before any byte arrives still depends on the existing t.connected guard.

The trickle test handler currently sends text/plain, which the server may compress. I'm switching it to application/octet-stream so each byte goes out at once. That keeps the per-wait timeout test measuring what it claims. While in the tests, I'm also adding a helper, unusedPort, for refused-connection cases, replacing the bound-but-not-listening server and dropping the redundant refused-connection test. I'm also limiting the loopback server to one request per connection so that keep-alive doesn't delay its shutdown. A test should show that a slowly arriving compressed body completes instead of stalling, and that a silent server still trips the limit.